When saving finds that another workstation has changed the record, each dialog (appointments, patients, visits, treatments) rereads the row and warns or reloads with its own copy of the same steps. These copies should behave as one, so that any fix lands everywhere at once.

Today, after a save comes back as sql::Outcome::Changed, DialogPatientRV::on_pushButton_2_clicked rereads the Rendezvous row by RVNum through sql::storedRow. If the row is empty, it shows a "deleted by another workstation" warning. Otherwise it passes stored.takeStored(now) to savefailure::report. The patients, Visites and Traitements dialogs repeat this block and differ in table, key column, key and message. The message box titles also differ ("Avertissement ", "Visite", "Traitement"). I move the block into savefailure, next to report, which already owns the Changed message. A single helper takes the LoadedRow, table, key column, key and the deleted-row text, so the header has to include data/loadedrow.h.

The helper returns nothing. For a Changed outcome nothing was written, so callers keep returning false themselves or just return. The deleted case goes through the shared warn helper, so the per-dialog titles may not survive, and I need to check what title warn uses. A test should cover two cases. When the row is gone, the given deleted text appears and the form is left alone. When the row was changed, the stored values reach the form through takeStored, the user's typing is kept, and the Changed report appears.